When a file is leveled, the global gain of every audio frame is rewritten, but the LAME tag in the leading Xing/Info frame is left as it was. That tag stores a CRC of the audio that follows it and a CRC of the tag itself. After leveling, the audio CRC no longer matches, so tag checkers and some players report the leveled file as damaged. Leveled files should keep both CRCs consistent with the new audio. A tag whose audio CRC already did not match before leveling (another encoder's use of those bytes) should be left alone.

Today AdjustGlobalGain walks the byte range from `from` to `end`, with `end` clipped to the buffer size. It parses frame headers, skips a byte at a time where no valid frame starts, and calls Adjust on every frame that IsHeaderFrame does not flag. The Xing/Info frame is therefore left alone, which is right for its own contents. But when it carries a LAME tag, two fields inside it depend on other bytes: the music CRC covers every audio frame after the tag's frame, and the tag CRC covers the tag frame up to and including the music CRC. Once any global gain changes, the music CRC is stale, and the tag CRC with it.

I need to find the tag before touching anything, because I only want to rewrite the CRCs if the stored music CRC actually matched the untouched audio. If it did not, those bytes may mean something else to another encoder, and overwriting them would be wrong. That check forces a first pass that does no mutation. In that pass I note the first valid frame. If it is a header frame with a LAME tag, I record where that frame starts, where the tag starts, and where the music begins, which is right after that frame. Then I compare a CRC of the range from music to `end` against bytes 32–33 of the tag. The second pass is the existing adjust loop. I could try to fold the CRC into the adjust loop, but the pre-check has to see the old bytes, so two passes are simpler and clearer. When `steps` is 0 nothing changes, so I skip the mend entirely.

Locating the tag means finding "Xing" or "Info" after the 4-byte header, the optional 2-byte CRC and the side info. From there I step over the fields that its flags byte names: 4, 4, 100 and 4 bytes for flag bits 1, 2, 4 and 8. I require the 36 tag bytes I touch to lie inside the frame, and I return -1 otherwise. The CRC is LAME's reflected 0x8005 starting from zero. I need `<cstring>` for memcmp. Order matters when writing back. The music CRC goes in first, at tag offsets 32–33. Then the tag CRC is computed from the frame start through tag offset 33, so it includes the new music CRC, and it is stored at offsets 34–35.

Edge cases: only the first frame found may be the tag frame, so a stray Info frame mid-stream is ignored. The music range runs to `end`, so whatever the caller treats as the end of audio matters. Trailing metadata probably falls outside it, but the callers still need a look to confirm. A frame that fails the length bound is skipped in both passes, so the two passes see the same frames.

A test should take a file with a valid LAME tag, level it by a nonzero step, and check that both CRCs equal freshly computed values. It should also check that the rest of the tag frame is byte-identical. A second case is a tag whose music CRC is deliberately wrong: after leveling, the tag frame must be unchanged. A third case is steps of 0, which must leave the buffer untouched.